Statements that build the model (objectives, special ordered sets and constraints) can currently name a variable that has already been solved, and it silently reads as its solution value. That should be refused with a clear error naming the variable, because the model would otherwise quietly bake in a number.

Today createObjective evaluates its value expression with node->evalChild(1), and i_sos evaluates its body the same way, without any record that a model-building statement is running. Whatever handles a solved variable name cannot tell such a statement apart from ordinary value code, so the solved value flows through. I want a scoped marker on the parser, in the style of AutoIndexReset in i_subto, so the check can ask parser.buildingModel() and report solvedVariableUse(name). A counter rather than a bool keeps nested scopes correct. I scope it to the evaluation of child 1 only. In createObjective I use an immediately invoked lambda so value stays const. The name-uniqueness checks run before the scope.

The code that reads a solved variable still has to consult the flag. I should check whether "reaches by itself" excludes values reached through defines, and whether that needs separate handling. Tests should show that an objective, an sos and a subto that use a solved variable each fail with the solvedVariableUse message. The same variable used outside these statements should still read as its value. An exception thrown mid-evaluation must leave the counter balanced.